The value table builds its own expression sampler for each curve. The same curves are already compiled for drawing, key points and tangents, so every expression is parsed again. The table should read values from the samplers the graph's plan already holds, so it reuses that work and agrees with the drawn curve.

Today MakeValueTable walks the curves once to push each heading and, in the same loop, builds a CurveSampler from curve.plan.uttrykk and curve.plan.radianer into a local vector. The row loop then calls At(x) on those local samplers. The rest of the code is moving to a plan in which each CurvePlan carries a sampler, held through a smart pointer. Drawing, FindKeyPoints and the tangent dialog now use plan.sampler instead of building their own. The table is the remaining spot that parses the expression on its own, and it probably will not build once the expression text leaves the plan.

I'll drop the local vector and call curve.plan.sampler->At(x) inside the row loop, iterating the curves directly. The heading loop then has only one statement. A null sampler would crash. DrawnCurves keeps only curves the plan has filled in, but whether every such plan gets a sampler still needs a look. A test should pin down that the headings and cells come out the same as before: "x", then one "name(x)" column per curve, with each cell equal to the sampler's value at that x.